When a cap rest is set, the corrected reading can overflow if a sample lies at the far edge of the 64-bit range: subtracting the rest offset wraps around. Such readings should instead clamp to the nearest representable value, so extreme inputs give sensible results rather than undefined arithmetic.

Today `CapRest::corrected` computes `values[i] - offsets[i]` straight into an `std::int64_t`. The comment says this cannot overflow because device counts are 16-bit and a rest lies within `reach`. That holds only while the values really are that small. The sample type carries 64-bit values, and nothing stops a caller or a malformed report from passing something near INT64_MIN or INT64_MAX. With a rest of 20, a sample of INT64_MIN minus 20 is signed overflow. The companion descriptor code is being hardened against hostile 32-bit sizes in the same way.

I'll use `__builtin_sub_overflow`, as `Report::bits()` does with its multiply and add, and saturate when it reports overflow. Subtracting a positive offset can only run past the minimum, so that gives INT64_MIN. Otherwise the result has run past the maximum and becomes INT64_MAX. Widening to a 128-bit type would also work, but clamping matches the other changes. The `distance`/`wobble` zeroing and the zero-offset passthrough stay as they are.

A test should set a rest of 20 on X. A sample at INT64_MIN should come back as INT64_MIN, and a sample at INT64_MAX should come back as INT64_MAX - 20.